Several test fixtures each repeat the same six-line setup: build a script-mode Form1 on a temporary work directory, run Form_Load, and show it centred. The duplication means any change to how a test window starts must be copied by hand into every fixture. One shared helper is wanted so fixtures stay in step.

In the SideButtons fixture, SetUp fills a Form1Options with workDir set to work.path() and scriptMode set to true. It builds the form with std::make_unique<Form1> from those options and the recorded sink, then calls Form_Load and showCentred, and only after that clicks Menu003. The fixtures for copy-text keys, the in-process Form1 tests and the paint tests repeat the same startup word for word. I plan a small header, StartedWindow.h, with apptest::startedWindow(path, recorded) that returns the std::unique_ptr<Form1> after the load and show steps. Each SetUp then becomes one assignment.

I am not using a shared base fixture because the fixtures differ in what they do after startup. A free function keeps each class's members and any extra steps untouched. The helper has to perform the steps in the same order: construct, then Form_Load, then showCentred. Its return type has to match the existing form member so the assignment still compiles. The ASSERT_TRUE(work.isValid()) check stays ahead of the call in each SetUp that has it. The existing tests passing unchanged is the check that the behaviour is the same.